The SQL Server to SQLite translation today works only from the statement text, so several results differ from what SQL Server gives. Literals keep their written type instead of taking the type of the column they meet. Money and date-time expressions come back untyped. Writes to views, whose triggers change the rows, report a row count that SQLite does not actually count. SET NOCOUNT is not understood at all. The translation should know the database's tables and views and use them to give these results as SQL Server would. It must also stay correct when the schema changes on this connection or on another one.

Today `SqlTranslator::translate` takes only the T-SQL text and caches steps per text. A `TranslatedStep` carries a kind, the SQL, `negate` and a body, and nothing else. The emitter tracks only what the text shows: Unknown, Text, Number, Date or Null. So a string literal compared with or inserted into a numeric or money column stays a string. A computed money or date column has no declared type, so the fetch side cannot type it. A DEFAULT text is only date-converted.

I will give the translator a catalogue of tables and views, set through `setCatalog`, which also empties the cache because cached steps depend on it. `translateUncached` takes an optional catalogue so measurements still work without one. Steps gain several fields, and their defaults keep old callers valid:
- `resultTypes` holds, per result column, an ADO type or adEmpty where the values already tell the type.
- `countUnknown` marks writes to a view.
- `unknownNames` marks a table or written column the catalogue lacks.
- `changesSchema` marks DDL.

I also add NoCountOn and NoCountOff step kinds. I prefer passing facts on the step to making the backend re-derive them, because the emitter already knows the columns it meets. I could instead query SQLite for each statement, but that would cost a round trip per translation and would not give expression types.

The catalogue can go stale in a few ways. This connection's own DDL makes it stale, and so does a reprepare reported by SQLite. A translation that meets unknown names is another case: the backend should re-read the catalogue and translate again, but only when the steps were not cached. Otherwise a truly missing table would make it re-read on every run. That is why translate reports whether the steps came from the cache.

Tests should pin down several behaviours:
- An INSERT literal converts to the column's kind, with and without a column list.
- A money expression reports its type.
- A view update has an unknown count.
- An unknown table triggers exactly one catalogue re-read.
- setCatalog clears the cache.